The expression wrapper sometimes picks a layout that breaks a line only to move a held line (a comment, a method-chain link, the second of two stacked string macros) under the margin. The next run joins those lines again, so the output keeps flip-flopping. The wrapper should judge layouts by what a later run would keep, so formatting stays stable.

Today wrapAnew compares longLineCount(broken + tail) against longLineCount(first + tail), and it accepts declarators or broken when fits(...) holds. A break before a call can push a later line along with it, such as a comment line, a ".encoding(...)" link, or the L("b") under L("a"). That makes the layout look shorter. But the formatter keeps such lines where they stand against the statement. The next run joins the broken line back, finds the held line already moved, and nothing lasts. So I measure a layout with its held lines put back where the original text has them.

To do that I want a helper next to holdsLaterLineStartingIn, withHeldLinesInPlace. It walks both token streams in parallel, which only works when the token counts match. It tracks open brackets, and it skips braced lists, lines that start an element, and lines that line up with an earlier element's column. It also requires that the rest of the line is unchanged. Otherwise it leaves that line where laidOut puts it. In the wrapper, heldLongLineCount and lessLong replace the raw comparisons. Tests should pin a fixture where these two lines stay long rather than being moved by a break, and those lines then need entries in the known long-line list.